Two comments in the flash update code misdescribe what happens. One says a stage's result is 0 or 1 by download path on success. The other vaguely says the first image's version picks the second. Maintainers reading them could misuse the result or misread how the second entry is chosen, so they should match the code.

The comment above StageOutcome claims the stage result is 0 for the standard path or 1 for the vendor path on success. The struct itself keeps those apart, though. It holds an int result plus a separate bool standard, and the caller in UpdateFromLoadedPackage returns outcome.result as soon as it is non-zero. So result is 0 on success or a failure code, and the path taken lives only in standard. Anyone trusting the comment might test result for 1 and treat a vendor download as a failure. I am rewording it to say only what result means. The description of when each path is used still holds, so that part stays.

In the twoStage branch the comment says "the first image runs now". That hides what actually drives the choice: after the first stage, ReadFirmwareInfo queries the drive, and the reported version picks the second entry. I want to say that, and also that the search starts after the first entry. Before writing that, I still need to confirm in the lookup code that it really starts past the first entry. These are comment-only edits, so no behaviour changes and there is no new test to write. The build just has to stay clean.